The BASIC source highlighter colours reserved words, numbers, strings and comments everywhere, including the description text above the "#CODE" section. Ordinary English there gets painted as keywords and literals, which is distracting. Only the code after "#CODE" should be coloured that way, and section headers should stay coloured throughout.

Today Spans takes a single line and colours it on its own. Section headers starting with "#" are marked and returned early. Everything else is scanned for apostrophe comments, quoted literals, numbers and reserved words, so a line of prose before "#CODE" gets keyword colours. The fix needs one bit of context: whether "#CODE" has appeared on this line or earlier. I'll pass an inCode flag into Spans. Header detection stays ahead of the check, so headers are still coloured, and when not in code it returns right after. In highlightBlock I carry the bit through QSyntaxHighlighter's block state. The line is in code if previousBlockState() is 1, or if its trimmed, upper-cased text starts with "#CODE". Typing inside the code leaves the state at 1, so Qt re-colours only the edited line. Editing the "#CODE" line itself changes the state and cascades downward, which is correct.

KindAt is described as working on a line of code, so it passes true and its meaning for existing callers is unchanged. The header comments need rewording, since lines are no longer coloured independently. Tests should check that a reserved word before "#CODE" stays plain while the same word after it is coloured. They should also cover lowercase "#code" and leading spaces, and check that removing "#CODE" turns the lines below it back to plain.